Reading a word and classifying how it ended (it stopped normally, ran to the end of the text, or went over the word length limit) is spelled out separately in each caller, each with its own hand-written conditions. Call arguments are also to accept a constant's name as a plain literal, which needs this same logic a third time. One shared scan should give the outcome, without changing what any caller reports.

Right now `ReadWord` calls `CopyWord` and then works out the result itself. It is too long when `n == MAX_WORD_LENGTH`, `p < end` and the next character maps to a word character. Otherwise it returns `WORD_END` if `p` reached `end`. `ParseCall` repeats a slightly different version of the same tests. I would rather not add a third copy for reading constant names, so I am replacing `CopyWord` with `ScanWord`. It copies the same way, returns the stop position through an out parameter, and returns a `WordScan` value: `WORD_SCANNED`, `WORD_AT_END` or `WORD_TOO_LONG`. Each caller then only maps that value to its own errors.

`ReadWord` has to behave exactly as before. `ScanWord` checks for `p == end` first, and that matches the old too-long test, which already required `p < end`. `pos_`, the terminating zero, `*length` on success and the "word limit exceeded" error stay the same. Tests should cover a word of exactly `MAX_WORD_LENGTH` followed by a non-word character (OK), the same word followed by a word character (too long), and a word of exactly that length ending the text (`WORD_END`, not an error).